The "something is at this path, even a dangling symbolic link" test is written out by hand in more than one place, once in the mail-bundle remover and once in the leftover cleanup after a failed extraction. The copies can drift apart. We want one shared answer, and a replaced file manager should answer it the same way everywhere.

Today MailBundleInstaller has a file-local helper, somethingExistsAtPath. It takes FileManager::defaultManager() and returns true when fileExistsAtPath or isSymbolicLinkAtPath holds. removeMailBundleRestartingMail uses it to skip the enabled and disabled copies that are not there. removeLeftoverOfFailedAttempt elsewhere repeats the same two-call test inline. The reason for counting the link is real: a stale link where the copy belongs would block the extraction that follows. But that knowledge belongs to the file manager, not to each caller.

I'm putting a non-virtual itemExistsAtPath on FileManager that combines the two virtual tests, so a test double that overrides them answers for it too. Then I delete the local helper and move its explanatory comment to the call site. The leftover cleanup switches to the same method. The behaviour should stay identical. A test should pin down that a dangling link at an installed path is still removed, and that a missing path is skipped without error.